When I delete elements in the right-hand pane and some of them are types still used by network objects, those elements just stay in the tree. Nothing says which ones were kept or why, so it looks like the delete half failed. After a delete, I want one message that names every element left alone, each with its reason. A long list should stay readable, with the full list still available. Also, when I double-click an element to open it, its dialog should show how many network objects use it, if the source knows.

Del1Click marks nodes for deletion, passes the collected records to right_.Delete, then shows and remembers the resulting PaneChanges, hides the progress bar and clears WorkNodes. Delete already leaves in-use types alone and reports them in changes.refused, each with its use count. The tests pin this: deleting a type used by two nodes leaves its Deleted flag at 0. But the changes object lives only inside the `if (changed)` block, and nobody reads refused, so the refusal is silent. I'll declare changes before the block and tell the user at the very end, after the progress bar is hidden and WorkNodes is cleared, so the box doesn't appear over a half-finished pane.

I'll use a single Inform box rather than one box per element, because a bulk delete could refuse dozens of elements. Each line is the element's label, taken from its collection through CategoryOf, then InUseReason for its count. That is the same reason text the save path reports, so both places read alike. The box text lists the first 10 lines and an ellipsis, and the detail holds all of them. When 10 or fewer are refused, the detail stays empty. When nothing is refused, no box appears. That also covers the case where nothing was marked at all, since changes then stays default.

For the double-click, I'll take the pane's reference from the sender's top-level item. I'll fill context.networkUse only when Network.Known(), because an exchange file cannot tell. This probably needs a networkUse field on DialogContext, and the element dialogs have to show it; that still needs a look. A test should check that a delete refusing more than 10 elements gives exactly one Inform call with a shortened text and the full detail, and that a delete refusing nothing calls Inform not at all.